The shell header exports fatal_show_and_exit, the default last step of the fatal path, as a public entry point. Nothing outside the shell should call it directly. Keep it internal so fatal_error stays the single fatal path, and tidy the header's opening comment.

The header declares fatal_show_and_exit as a [[noreturn]] function beside fatal_final_hook. Its comment calls it the default last step: it leaves full screen, shows the box and exits with FATAL_EXIT_STATUS. Because it is declared in the header, any code can call it and skip the exit callbacks and stream closing that fatal_error does. That undercuts the header's promise of "the one fatal path". The function is probably only used as the default value of fatal_final_hook inside the implementation file. So I drop the declaration from the header and move it into an anonymous namespace in the source file. I keep a forward declaration near the top there so the hook initializer can still see it, and I carry the comment over.

Making it static would also work. The anonymous namespace keeps the [[noreturn]] on the forward declaration and groups the helper clearly. Tests that swap the hook go through fatal_final_hook, so they should be unaffected. I still need to check that no other file names fatal_show_and_exit, because it would then fail to compile. A build of the whole project pins that down.

I also reword the opening comment to say "Code that meets a fault" instead of "Every Part".